The set-based method in the benchmark always connects straight to the engine's data source. It cannot be routed through a relay, and it reports no round-trip count. Its results cannot be compared with the product and baseline methods when those are measured through the relay. It should connect the same way they do and report its round trips too.

Today runSetBased opens its Link from engine.dsn alone. It builds one UPDATE over textColumns() using mapped(engine, …), executes it, and fills seconds and cpuSeconds from the stopwatch. The step runner now builds a Route holding either the quick or the normal DSN. When a relay port is given, the Route also carries connection attributes that override the server. Baseline and runProduct already take that Route. If set-based keeps using engine.dsn, it bypasses the relay, so its round trips are never counted.

I could swap Engine for Route entirely, as runBaseline does. But mapped() still needs the Engine to build the per-column expression, so I keep both parameters. The connection comes from route.dsn and route.attributes. After the run I set result.roundTrips from watch.roundTrips(), matching the other methods. I still need to check the declaration in method.h and the call in runStepHere. A test should confirm that set-based reports a nonzero round_trips when relayed and that the rows changed stay the same.